The tool recognises the game's disk A in a D88 image and announces it, but it extracts nothing, so there is still no way to get the sound drivers and music data out. It should cut four regions into files in the working directory: PSGDRV, OPMDRV, PSGMUS and OPMMUS. Each file should hold exactly the region's bytes and print a "cutting ..." line. An unreadable region or a failed write should be reported, give exit status 1, and leave any earlier file of that name untouched. The other files should still be written. If several disks are recognised, the last one wins.

Today a recognised disk only produces the recognition message on stdout and exit status 0. The test for several disks just checks that each one is announced. Nothing lands in the working directory apart from the image. The next step is the real job: reading fixed runs of 1024-byte sectors from disk A and writing them out. I want tests that fix the exact bytes of each file, the console text, the exit status and what the directory holds afterwards.

The regions follow the layout the tests encode. PSGDRV is 2 sectors from track 8 R2. OPMDRV is 2 sectors from track 8 R4. PSGMUS is 6 sectors from track 7 R1. OPMMUS is 10 sectors from track 9 R1. They are cut in that order, stepping R1 to R5 and then on to the next track. To check contents without copying bytes by hand, I need a helper in the disk builder that joins consecutive sample sectors the same way. I also want a `variant` on GameDiskA, so that two recognised disks hold different bytes and "last disk wins" can be seen in the output files. That means SampleByte and SampleSector take the variant too, defaulting to 0 so existing callers keep working.

Reading has edge cases that need to be fixed in tests. If a region's first sector is missing, its "cutting" line is not printed. The tool reports that it cannot read the file, and an existing file of that name stays as it was. If a later sector is missing, or a sector holds fewer than 1024 bytes, the cutting line has already appeared. The error follows and no file is created or replaced, whether or not an earlier one existed. A sector longer than 1024 bytes gives only its first 1024. Any of these failures makes the exit status 1, and the remaining regions are still cut.

Writing has to replace files exactly and leave nothing half done. A stale, larger PSGDRV must end up exactly the new bytes. For that I plan to write to a pending file and rename it over the target, rather than truncating in place. That also means any pending file must be removed on failure, so the directory listing stays just the four outputs plus the image. I can provoke an unwritable target by creating a directory named OPMDRV. The tool should report that it cannot write that file and still produce the other three.

A failure in the middle of a write is harder to trigger. ScratchDir::Run builds a shell command, so I can give it optional shell text that runs before the program. With "trap '' XFSZ; ulimit -f 16;", files are capped at 16 blocks of 512 bytes. OPMMUS, at 10 KiB, then fails partway through, and the ignored signal becomes a write error the tool must notice. That test depends on a POSIX shell, so it is skipped on Windows. It also compares raw output, not AsConsoleText, and expects the earlier OPMMUS to survive with no leftover files.

The error messages are byte strings that are best built once, with the file name in front. The existing tests for recognition and boot-sector judgement now also expect the four cutting lines after the recognition message. The old announce-every-disk test turns into one where the last disk wins, checking both the doubled console text and variant 2's bytes in the files.